The shadow, outline and round-surface byte budgets of the mask cache are private to the cache's implementation file. A test cannot name them to check that shadow masks made while a window is dragged across many widths stay within their budget. The budgets, and the reasons for each, should be readable from the cache's public interface.

The budgets shadowBudget, outlineBudget and roundBudget are now static constexpr members of detail::MaskCache::Entries. That struct is defined in the implementation file, where it feeds the three RecentlyUsedCache instances. The header comment sends readers to masks.cpp for the reason behind each budget. I want a test that drags a bar's shadow through widths from 300 to 3000 px. It should assert that bytes() never exceeds the shadow budget and that the cache really fills past half of it. It should also show that a mask let go of and made again matches the first byte for byte, in size, stride and margin. That test needs MaskCache::shadowBudget by name.

I move the three constants, with their comments, into the public section of MaskCache beside circleRadiusLimit. Entries keeps using them unqualified, which still works from a nested struct, so its cache members stay as they are. Copying the values into the test would let them drift apart. The header comment changes to point "below" instead of to masks.cpp. The values stay at 2, 1 and 5 MiB.